When the tool is told to press the button automatically once some condition appears, that press can be wired up before Ctrl-C and termination handling exists. An interrupt around that moment may then skip the orderly shutdown and line hang-up. The press should only become possible once interrupts are handled.

Right now main registers the options.pressWhen hook on the view straight after the view is built. Only after that does it install the sigaction handlers for SIGINT/SIGTERM and start the 50 ms signalWatch timer, which calls session.abortWaits(). The hook's callback posts a zero-delay QTimer::singleShot that prints "[press]" and calls session.pressButton(). If the view can fire the hook as soon as it is registered, or while setup is still going, a press can be queued before signal handling exists. A signal in that window would probably not end the waits and hang up the port the way the comment promises.

My fix is to move the whole pressWhen block so it runs after signalWatch.start(50). It stays just before the command dispatch, so it is still registered before any command produces output. The callback itself stays unchanged, since the problem is only when it is wired up. A test should check that a press triggered early, and then an interrupt, still aborts the waits and closes the port.